Tests across the suite wait by sleeping fixed amounts and hand-rolled polling loops before checking state or grabbing screenshots. This makes them slow and flaky on busy machines. Waits should end as soon as the awaited condition holds, and lasting sleeps should be clearly justified.

In this read-events fixture, the message-box handler spins its own loop. It starts a QElapsedTimer and calls QTest::qWait(10) until request.abandoned() turns true or 10000 ms pass, then records the result in m_boxAbandoned. Other tests do the same kind of waiting with bare qWait calls of 10 to 1700 ms. The cause is that there is no shared way to wait for a condition, so each site reinvents one or guesses a duration. I am adding a shared TestWait helper. Until polls a predicate while processing events, and Settle lets pending painting and layout run. Here the polling loop becomes TestWait::Until on request.abandoned(). The abandoned value is still read afterward, so a timeout shows up as a failure later rather than a hang.

One wait has to stay. The 300 ms qWait checks that the "FFLE" count does not grow, and no event marks that nothing more will come. A condition wait can't prove something is absent, so I keep the sleep and add a comment saying why. Until's default timeout needs checking so it is at least as generous as the old 10 seconds.